The main volume edit shows a bare slider position from 0 to 40, such as "40", and it reads whatever is typed as a position. Users think of volume in decibels. The edit should show the level in dB, such as "+6.0dB", with the minimum shown as off. Typing a dB value should move the slider to the matching volume.

Right now the header only maps a position to dB (`MainVolumeDb`) and to the value that gets sent. `SetMainVolumeEdit` reads the typed text as a whole number, treats "off" as -60, and clamps the result into the slider range as a position. Nothing goes the other way, from dB to a position. Nothing formats a position as dB text either. I'm adding a declaration for each of those. The dB-to-position function searches all positions for the nearest one rather than inverting the curve, because the curve isn't simple, and position 1 is also -60 dB.

The edge cases follow from that. When two positions are equally near, the quieter one wins, which is why the comparison is a strict less-than. Anything below -60 dB maps to 0, which is "off". Non-finite input goes to the top if it is greater than zero and to 0 otherwise, so NaN goes to 0. Anything at or above +6 dB maps to the top. The text is rounded to tenths, with a "+" sign on positive values, and negative zero prints as "0.0". The edit parser needs to accept dB spellings. The test should pin the nearest-position rows, and it should check that every shown text from 1 to 40 reads back to its own position.